Two import windows, one that lists new buyers and one that fixes contractor names, each repeat the same code for reading the list under a wait cursor and the same check for showing the report tab after a run. Each window should share one behaviour, so a fix lands once: a refusal or other failure is reported only after the cursor is back, and what was read still gets listed.

Today TWczytajKlienciFrm::Wczytaj and TPoprawaNazwFrm::Wczytaj each open a WaitCursor scope. Each catches JpkRefused into an odmowa string and std::exception into a blad string, fills the model while still under the cursor, and only after the scope closes calls Uwaga or Blad. The two copies differ only in what they read and how they fill the model. The name fixer drops the rows on a refusal. The buyer window keeps whatever was read before a failure. Both KsiegujBtnClick methods also test Rap->toPlainText() before calling raport_.wybierz().

I'll move the read into a shared helper in oknoimportu. It takes a reader callback and a display callback, and the display callback receives the result, so each window keeps its own rule for which rows survive. The failures come back in a small result struct and are not shown from inside the helper, so the messages still appear only once the cursor is restored. I'm using a display callback rather than returning and filling the model afterwards because the filling should stay under the wait cursor, as it does now. The display callback must run even on failure, because the buyer window relies on that.

The report check goes on ZakladkaRaportu itself as wybierzGdyNapisany, using its own text widget. This header needs <functional>.

Tests should cover three cases. On a refusal, the name fixer's list is empty and Uwaga is shown. After a generic error, the buyers read before it are still listed. The report tab comes forward only when it has text.